When a report's base only serves a peer, all forwarded progress requests go through one shared sender. A peer that answers slowly or not at all holds up every other peer's reports, and a writer faster than its peer makes the queued updates grow without bound. Each peer should be held up only by its own slowness, waits should end, and queued memory should stay bounded.

Today one global progressive_task, guarded by progressive_task_flag and last_served_iid, serves every UPLINK_INFO queue. A back-call to a stalled peer blocks delivery to all the others. The only bound on updates is that a queued count update superseded by a later one is dropped, so message updates keep piling up. I am moving the sending state into UPLINK_INFO, with a sending bit, update and character counters, and silent_until. Each peer then gets its own task, created with its iid. A wait for an answer is capped at ANSWER_WAIT, 10 seconds. After a timeout the operation fails with -100, and requests to that peer are dropped at enqueue for the next 10 seconds rather than piling up. silent_until is compared as a wrapping 32-bit difference against get_qvtime. I chose this over keeping one task and skipping slow peers, because a single back-call still blocks the whole task while it waits.

A new update, whether a count or a message, replaces the last queued update of the same prog_id. It does so only when no non-update request was queued after that one, so ordering is kept. Past 32 updates or 1 Mi characters, a further update is dropped. The counters must be adjusted wherever a request is queued, replaced, sent, or rolled back because task creation failed. The header comment has to describe all of this. Tests should cover coalescing, the caps, the -100 result after a timeout and the silent window, and one slow peer not delaying another.